The export tests drive the main dialog through its internals. They call its selection and export handlers directly, read its status label and Run button members, and ask it for its time-series window. The analysis and time-series windows are moving off the dialog and onto a record host, and the model helpers now live in the `qel` namespace, so these tests break or will soon. I want the tests to reach the app only the way a user or a command would, by control ID and menu command, while still checking the same export results as they do today.

Today these tests call `dlg->OnSelectAttractor`, `dlg->OnExportTrajectory`, read `dlg->m_status` and click `dlg->m_btnRun`. They also get the time-series window from `dlg->TimeSeriesWnd()`. Each of those is a piece of the dialog that outside code should not know about. `CTimeSeriesWnd` now takes a `CRecordHost` and follows `RecordReplaced` by itself. `CAnalysisWnd` talks to the host instead of a `CQel2Dlg`. So the dialog is losing the glue these tests lean on. `CollectTrajectory` and `CPoint3` are also now under `qel`, so the bare names stop resolving.

My plan is to route everything through helpers the fixture already uses or will gain. `Select(kind)` replaces the handler call. `Command(ID_FILE_EXPORT_TRAJECTORY)` fires the same action the menu would. `Item<CxStatic>(IDC_STATUS)` and `Button(IDC_RUN)` look controls up by ID, as `Type(IDC_ITERATION, ...)` will in place of `EDIT_ITERATION`. The first test already triggers `CommandAction(ID_FILE_EXPORT_TRAJECTORY)`, so going through commands matches what is there. I considered making the members public or adding friend accessors. That would only freeze the dialog's layout into the tests, which is exactly what is changing.

The time-series window is found with `findChild<CTimeSeriesWnd*>()` after triggering `ID_ANALYSIS_TIME_SERIES`. The local `built` lambda waits up to 60000 ms for `IsBuilding()` to clear and returns a message string. That string is awkward: each call site pairs an `ASSERT_STREQ` or `EXPECT_STREQ` with a separate `CurveCount` check. I'd rather the fixture have a `Built(ts)` that waits the same way, fails the test if the window never settles, and returns the window. Then "waited and has three curves" becomes one expectation, `Built(ts)->CurveCount()`. After the cancel, I read the count first and then the "Cancelled" label. The label is only meaningful once building has stopped, so that order is right.

Two file helpers, `Rows` over text and `Table` over a path, collapse into one `Table(text)`. Callers pass `TempDir::Read(*answer)` themselves. The FIFO test already has the text in hand from its reader thread, so a single text-taking helper covers both uses. The `<sys/stat.h>` include goes. `::mkfifo` is still called, though, so the declaration must come in through another header, probably the fixture's. I need to confirm that before dropping it. In the last loop I compare x, y and z directly against `last[c]` rather than copying them into an array. The check is identical and the failure message stays keyed by country.

The edge cases the tests guard all stay in place. One is the export to a missing directory, which must report "Error creating file" once and leave "earlier\n" and a single entry in `Files`. Another is the status line for every kind at 10,000,000 iterations. It must read "Writing 10,000,001 points, " and fit in one line at the status label's own font and width. Reading font and width via `Item<CxStatic>(IDC_STATUS)` must give the same label the dialog paints into. The third is a Run during a held multi-curve export. It queues a fourth country, cancels, and then a fifth replaces the three with five curves. The FIFO must still receive 1 + 3·70001 rows whose last rows equal each record's own pass, and it must still be a FIFO afterwards.

What the tests should pin down is unchanged in substance. The export writes the plot's points bit-exactly, with the kind's axis names in the header. A failed write leaves no partial or temporary file and a blank status. An export reads its own copies of the records, so runs replacing the curves during the write cannot tear it. The difference is that all of this is now observed through commands and control IDs.